In a batch run, the progress window is only built after the run has started. This adds its construction time to the delay before the run becomes visible. Building it earlier, while the ports are still being listed, would hide that cost. A run that cannot start must still show nothing, and shutdown must stay orderly.

Today runBatch builds TfrmProgress only after run.Start succeeds. So the window's construction sits on the critical path after the port listing, which runs in the background through the ports future and is handed to Start, while the font warm-up runs on its own thread. I want to build the window before TBatchRun, so its construction overlaps the listing. It is fine to build it early because it appears only when the run starts. If Start fails, the function returns and the window is destroyed without ever being shown. I believe that holds, since nothing calls show before AttachWindows. It still needs a check that the constructor itself does not show or attach to the document.

Declaring the window before the run has a cost. Locals are destroyed in reverse order, so the window now outlives `run` and its document. After exec and the detach through AttachWindows, the window could still point at document state. I add a call to frmProgress.SetState(nullptr) so it falls back to its own state before the run goes. Tests should pin down two things: a failed start shows no window and keeps its exit code, and a normal run ends with no dangling state.